The free functions of the sight-reduction layer still use leading-capital names: Reduce, SetEnviro, SetDipShortEnabled, SetCorrectionsDisabled, FillDetails, LopsPageText. That clashes with the lower-camel style used everywhere else, such as sightLogCsv, readSightLines, appendCsvField and runFix. The bare name Reduce also says little about what it does. These functions should follow the project's lower-camel naming, and Reduce should get a name that says it reduces a sight. Every caller must keep building and every test must keep passing with no change in behaviour.

Today the reduction and environment helpers start with capitals, unlike the code around them. This fixture builds a list of measures by calling SetEnviro for height, temperature, pressure, index correction, course and speed. On some rows it also calls SetDipShortEnabled, sets a dip short distance, or calls SetCorrectionsDisabled. It then checks that Reduce returns Status::Ok. Other callers follow the same pattern: the CSV export calls FillDetails for the header and for each row, the file reader calls Reduce, the fix command calls LopsPageText, and the dialog's form printing calls FillDetails. A Qt test also calls Reduce.

The fix is a plain rename: setEnviro, setDipShortEnabled, setCorrectionsDisabled, fillDetails and lopsPageText. Reduce becomes reduceSight rather than just reduce. A lowercase reduce is a generic name that could be mistaken for std::reduce or collide with other code. I rename outright instead of keeping the old names as aliases. Aliases would let both styles live on, and all callers are in this project, so I can update them together. The member methods on ObservationList, Append, At and Count, are a separate concern, and I leave them as they are.

What else needs work is every declaration and definition of these functions, probably in one or two headers and their source files. Each caller needs updating too: the tests, the CSV and sight-file code, the fix command and the lops dialog. A grep for each old name should then find nothing. Behaviour must not change. The existing tests already compare Reduce results against Status::Ok with the same arguments, so if they still pass after the rename, the work is correct. No new test is needed beyond the whole build compiling.